When two versions of a preset are compared, changes in modules that have no heading cannot be told apart. Input and Output both show a parameter called Level, so a report says only "Level: -5 -> -2.5" and does not say which module changed. Modules the configuration does not know have no name at all, so their changes and their additions cannot be named. Each change should say which module it belongs to. Use the heading if there is one, else the configuration's name, else the kind and id. A module should also be identifiable by where it stands in the chain.

Today each module entry in a record body carries a three-byte key: the kind as a letter offset from 'a', then the id low byte first. RecordModules copies that key into TRecordModule::Key. The comparison matches modules across versions by that key and names a line change only by the module's heading. Input and Output have no heading, so their lines stand without a module. That is why two Level changes collapse into indistinguishable lines. An unknown component has neither a heading nor a label, so nothing can name it.

I don't want to widen what Key means. Modules are matched across versions by kind and id, and a module that moves in the chain must still match its older self. So I keep the identity at three bytes and add the position as two more bytes, written as position plus one, so that zero means no position. RecordOf writes all five bytes. ModuleIdentity returns the first three as Key, and ModuleRefOf decodes the whole key into a TModuleRef holding kind, id and optional position. I could store the position as a separate pair entry in the body instead. But the reader would then surface it as a line, and the comparison would report it as one, so I keep it in the key.

ModuleRefOf must survive bodies it did not write. If the key is shorter than five bytes, it returns the default ref, whose kind is Loose. If the kind byte falls outside the range from 'a' up to UnknownModifier, it also returns the default. A key of five bytes with zero position bytes yields no position. The comparison side can then treat a Loose ref as "no module", which fits the lines that come before the first module. The comment on RecordOf notes that positions count the chain's component records, at most 255. The position still gets two bytes, like the id.

Elsewhere, the header needs TModuleRef and the new Ref field on TRecordModule, and TChange probably needs to carry the ref. The comparison replaces heading-only naming with a title that falls back to the label, then to the kind name plus id. A removed line should be titled from the new module, since the module's position may have moved. The test helper has to build Input, Output and "[?ID]" modules with ids and positions. The tests should pin down three things: Input and Output Level changes come out as separate, named changes; an unknown component appears as "unknown component 37" with its value change, and a newly added one as an addition; and the existing Output case now reads "Output: Level: -5 -> -2.5".